The floating selection list in the main window is moving off QListWidget to a dedicated selection-list view. This test file still reads and clicks entries through QListWidget item calls, so it would stop compiling. It needs to keep listing the entries and picking one by its text.

Today `listItems` walks `lstSelect` by `count()` and collects `item(i)->text()`. `pickItem` finds the entry with `findItems(text, Qt::MatchExactly)`, fails if nothing matches, and clicks the centre of `visualItemRect` on the viewport. Once `lstSelect` is a `SelectList` there are no item pointers and no `findItems`. I use its `text(i)` in `listItems`. In `pickItem` I reuse `listItems` and `indexOf`, which gives the same exact, case-sensitive match. On a duplicate it takes the first row, as `found.front()` probably did. I cast the result to int, and -1 trips the `QVERIFY2` with the same "no item" message. The click goes to the centre of `rowRect(row)` on the viewport.

The main-window header only forward-declares `SelectList`, so this file needs to include `ui/editor/selectlist.h`. Like before, `pickItem` does not scroll, so the row probably has to be visible already. The click path now depends on `QAbstractItemView::clicked` reaching `lstSelectClick`. These tests should pin that a viewport click on a row picks the right entry and that the listed texts match what `showSelectList` set.